The entry view in the menu bar recounts every word of the entry from scratch whenever it needs the word count: on each render, when it appears, and when the day is finished. Render runs on every edit, so typing into a long entry gets slower as the text grows. The count should keep up with the editor as it changes, without rescanning the whole entry. It should still show the same number and reach "Done" at the same threshold as now.

Today `MenuBarEntryView` calls `countWords(_text)` in three places. `render()` uses it for the "N word/words" label. `appear()` and `finishDay()` add it to `wordsElsewhereToday()` and compare the sum against `completionThreshold` to set `_done`. `onEditorEdited` is connected to `textEdited` and probably leads to `render()`, so every keystroke rescans the whole string. I want a count that is tied to the editor's `QTextDocument` and updates as the document changes, and I will read it in all three places. I could cache `countWords` in a member and only recount when `_text` changes, but that still rescans the full entry on each edit. I could also update a cached count by hand in `onEditorEdited`, but that misses `replaceText` and any other change made from code. Watching the document covers both.

The counter holds a reference to `*m_editor->document()`, so I build it right after the editor in `buildUnlocked()`. `render()`, `appear()` and `finishDay()` will dereference it without a check. I still need to confirm that none of them can run before the unlocked page exists. I should also check what happens if `buildUnlocked()` runs twice, or if the editor is deleted while the counter still refers to its document. The header needs a forward declaration and a `unique_ptr` member. The destructor also has to be defined where `DocumentWordCount` is a complete type, which I need to verify. I also rely on `_text` and the document agreeing, especially after `replaceText`. Tests should check that the count matches `countWords` after typing, deleting, pasting, and replacing the whole text, including empty text. They should also cover "1 word" against "words", and `_done` exactly at `completionThreshold` and one word below it.